The test suites find the sample files (the .nvg jobs and the recommendation shapefile set) in different ways. One honours ZAVORO_SAMPLES and falls back to the source tree's samples folder. Another falls back to a "samples" folder relative to the working directory. Another assumes ZAVORO_SAMPLES is always set. The GUI tests ignore the variable and always read from the source tree. Every test should find the samples by the same rule, so they can be run against a relocated sample set, or from any directory, and still behave the same.

Right now this file has its own local `Amostra`. It reads `ZAVORO_SAMPLES` and, when that is unset, falls back to `fs::path(ZAVORO_SOURCE_DIR) / "samples"`. The drawing-command tests carry a near copy whose fallback is the bare relative path "samples", so without the variable they only work when the process starts in the right folder. The peer-comparison tests build `fs::path(std::getenv("ZAVORO_SAMPLES"))` with no null check, which goes wrong as soon as the variable is missing. The two GUI fixtures hard-code `ZAVORO_SOURCE_DIR/samples` and never look at the variable, so a relocated sample set is invisible to them. Four rules for one thing is the actual problem. Every copy gets the same inputs but handles an unset variable in its own way.

I want one helper, `amostra`, in the test support code that these suites already share for `DiretorioTemporario`, `Executar` and `Aspas`. I'll probably keep this file's rule, since it is the most forgiving: the environment variable wins when it is set, and otherwise the source tree's samples folder is used. That keeps CI able to point at another sample set, and a developer running a binary by hand from any directory still finds the files. Patching each local copy to match would just leave four places to drift apart again, so I'm deleting them rather than aligning them. The lowercase name keeps it from clashing with any `Amostra` that might survive in a file I miss during the sweep.

Every call site in this file becomes `amostra(...)`: the per-sample GeoPackage loop, the single-layer formats test, and the `/proc/self` and missing-folder cases. The drawing tests, the peer-comparison tests and both GUI `Copiar` helpers switch over as well. The shared helper has to be reachable from all of those test targets, and `ZAVORO_SOURCE_DIR` has to be defined wherever it is compiled. That needs checking in the build files, because the GUI and CLI tests may be separate executables. While I'm in the window test fixture, I'll also fold its repeated "wait until `pgBarConvertendo` is hidden" lambdas into one `EsperarSelecao` method on `JanelaTeste`.

There are a few edge cases. An empty `ZAVORO_SAMPLES` is still non-null, so it would resolve relative to the working directory, and I'll leave that as it is. A relative value for the variable likewise depends on the working directory. To check the change, I'll build the suites and run them twice: once with the variable unset from a directory other than the build tree, and once with it pointing at a copy of the samples. Both runs should pass with the same results.